The rework (finish) window has two layout and keyboard problems. In S2 mode only the first two band sliders are shown, but the "low frequencies" label stays fixed in row 6 of the band grid, so it sits apart from the sliders it describes. Also, pressing Enter after typing a Gauss length in its spin box can set off one of the window's push buttons and trigger an action the user never asked for. The label should sit beside the lowest visible band in both P1 and S2, and Enter should press no button. Tests should cover both.

Right now aufbauen() builds the band grid as a local QGridLayout. It holds seven slider/value rows, puts "Label_Hoch" in row 0 and "Label_Tief" in row 6, both in column 2. In the band grid, Vorbereiten(p1Modus) only changes which Track_Finish/Label_Finish rows are visible. In S2, where fewer bands show, the label stays in row 6 and ends up lower than the last visible slider. Nothing ever sets the push buttons' autoDefault, and QPushButton in a dialog-like window defaults to autoDefault. That is probably why Enter from Spin_gausskante reaches a button.

To fix the label, I keep the grid and the label as members (baender_, Label_Tief_). In Vorbereiten I remove the label and add it back at row 6 for P1 or row 1 for S2. That is simpler than keeping two label widgets and toggling their visibility. When rows are hidden, the grid could spread the remaining ones out, so I add a stretch on row 7 to hold the shown bands at the top. Otherwise the row-1 label could still drift away from where the user expects it. For Enter, I loop over findChildren<QPushButton*>() at the end of aufbauen() and call setAutoDefault(false). A per-button approach would miss buttons added later. Button_Alleweniger keeps its autoRepeat; the test already checks it.

The test needs a helper that takes a label name and a band index. It checks that the label's vertical centre falls within the top and bottom of Track_Finish[i]'s geometry. P1 should pass with index 6 and S2 with index 1. For the Enter case, I focus Spin_gausskante, send both Key_Return and Key_Enter to the form, and call warteAufJob(). Then the view should still equal the expected composition, so no button action changed the image. This follows the existing Escape check, which confirms that the window stays visible.